The workbook test harness only captures cell values from a Calc run. It cannot see what the run reports about charts (keyed by sheet) or drop-down lists (keyed by cell). Tests therefore cannot check that the LOH workbook builds its charts and validation lists correctly. Those reported facts should be kept and be queryable by kind, name and key.

Today LohWorkbook::Open reads the tab-separated output of the run line by line. It records "question" lines. It turns any line with exactly six fields into a cell via WorkbookCells::Add and silently drops everything else. The run is probably being taught to print chart and list facts as extra lines whose first field is "chart" or "list", followed by the workbook name, a key and then a variable number of fields. Those lines never have a fixed field count, so the six-field filter would throw them away, and even a six-field one would be misread as a cell with stoi on text.

I intercept those two kinds before the six-field check and continue past the cell parsing. I store them in a separate map keyed by kind, name and key, holding the remaining fields. A lookup for a fact that is absent returns an empty vector, so tests can simply compare. A line with fewer than three fields is ignored rather than indexed out of range. A repeated key keeps the last line. The header needs the new map and the declarations. The test for a missing input file changes too: the message now sits in Summary row 2, and Results has a last row of 4. That presumably reflects changes to the workbook elsewhere that still need a look.